The test helper that reads a Qt translation file and works out which text each message shows is longer than it needs to be. It takes a detour through a string stream just to load the file. The "is this translation dropped, and is it empty" decision is spread over several temporaries and a mutable default. I want it tightened so a reader sees in one place when a message shows its translation and when it falls back to the source key. The behaviour must stay the same so the shipped-names test keeps checking exactly what it checks today.

Today `shownTexts` opens the file and copies `rdbuf()` into a `std::stringstream` just to get a string. For each `<message>` it finds the source, starts `text` as the key, and overwrites it only when a translation element exists. That element must also carry no "obsolete" or "vanished" in its attributes and must decode to something non-empty. The logic is right, but it takes two `find` calls, three locals and a reassignment to say one thing: show the translation if it is live and non-empty, otherwise the key.

I'll build the string directly from a pair of `istreambuf_iterator`s, which lets the `<sstream>` include give way to `<iterator>`. I'll fold the decision into one boolean, `translated`. It is true when `kTranslation` matches, a static `kDropped` regex finds neither word in group 1, and group 2 is non-empty. The emplace then picks `decodeXmlText(translation[2])` or `key`. A regex alternation for the two attribute words matches the same inputs the two `find` calls did, and keeping it static matches the other patterns. One subtle point is that I now test the raw group length rather than the decoded text. The self-closing `<translation .../>` form leaves group 2 unmatched with length zero, so it still falls back to the key. A non-empty raw body would only differ if `decodeXmlText` could turn it into an empty string, and it probably can't, though I want a quick look at it.

I'll also drop the braces around the single-statement loop in `TranslationFilesShowTheSameTexts`. No test needs to change. The existing test already covers untranslated, translated and repeated-context messages, so if it still passes on the shipped files, the behaviour is the same.